Our two "export to Excel" windows each hold their own full copy of the code that turns a grid into a workbook sheet. That covers the title rows, number detection, cell formats, column widths and heading merges, and the plain-number reader lives in one window's file while the other also uses it. Every fix has to be made twice, and the two exports can drift apart. Both windows should produce exactly the workbooks they produce today, from one shared place. The simpler window's export should also be measured at large row counts alongside the existing benchmark.

Today `frmToExcel::To_Execl` builds its sheet inside a `fill` lambda passed to `xlsx::writeSheet`. It writes three merged title rows: the title from `Text1[1]`, the `Tag` subtitle, and a right-aligned print date. It picks one of two formats per column: "0.00_ " when `ColAlignment >= 6`, "@" otherwise. Row 0 gets a centred, distributed variant. Column widths come from the grid's twips, capped at 255. Non-empty text in a numeric column becomes a number only when `parsePlainNumber` accepts it. With two fixed rows, runs of equal upper headings merge across, and a column whose two headings match merges downwards. `sameValue` treats blank as equal to blank and never a number as equal to text. The other window's `To_Execl` repeats most of this. It has two centred titles, auto-fits columns, and builds one format per italic/back-colour pair. For "维修养护项目设置" it appends `kAnsiCharacter255` to column 1.

The duplication is the problem. A bug in number reading, merging or title layout has to be fixed in two lambdas that already differ in small ways. I also want `workbookFileName` and `parsePlainNumber` out of this form's header, since they are not about this dialog.

I could have the second window call into `frmToExcel`, because that already exports the number reader the other window uses. But that would chain one form to another. Instead I am moving the writing into a shared grid-to-sheet module that both forms include. Each form then only describes its sheet in a layout:
- the marked columns,
- a list of titles, each a text plus its `CellFormat`,
- whether alignment decides amount columns,
- whether widths come from the grid,
- whether the two heading rows merge,
- whether per-cell italic and colour are read,
- per-column appended text.

This form keeps its `kMaxExportColumns` check and its error text. It moves `marked` into the layout, then calls `writeGridToSheet` under the `WaitCursor` and reports its failure through `failWith` as before. `sameValue`, `parsePlainNumber` and `workbookFileName` leave this file, along with the `<algorithm>`, `<charconv>` and `<string>` includes. The header stops declaring the two helpers. Any other callers of `workbookFileName` still need a look, so they find it where it now lives.

The shared code must keep several edge cases:
- With zero rows, row 3 is still written with the first-row format.
- A parsed zero is stored as 0, never "-0".
- The parser still rejects separators, exponents, blanks and percent signs.
- A run merged across is not also merged downwards, because overlapping merges are invalid.
- The width stays capped at 255.
- Stopping on `w.ok()` inside the row loop stays.
- In the other window, colour 0 and invalid colours still mean "no fill", and the format cache still keys on the italic/colour pair.

The tests should pin the exported cells, formats and merges of both windows to today's output: the marked-columns export under title, subtitle and date; the two-row heading merges; and the maintenance-items suffix. I am also tidying the browse test. It uses the shared `ScriptedDialogs` double and its `answers`, `openModes` and `initialDirs` instead of a private `RecordingDialogs`, so the manual `resetServices()` at the end goes away. The benchmark gains `BM_SecondExportWindow` at 25,000 and 100,000 rows. It shows what reading every cell's italic state and colour costs through the shared path.